The logic that works out the user's home folder is written out twice. It takes $HOME when that is an absolute path and otherwise falls back to the password database entry. One copy sits in the app-data lookup and the other in the home-folder lookup. The two copies could drift apart, so a fix to one, say in how the fallback is validated, would quietly leave the other behind. I want a single source for that rule, used by both lookups. Observable behaviour must stay exactly as it is today, including which cases fail.

Right now HostAppDataDirGet checks XDG_CONFIG_HOME first. If that is not absolute, it reads HOME, and if HOME does not start with '/' it calls qelPasswdGet and accepts pw_dir only when that is non-null and absolute. It then appends "/.config". HostHomeDirGet repeats the same HOME-then-passwd sequence with the same null and absolute-path checks. It stores the result in a std::string so it can strip trailing slashes afterwards. The two blocks agree at the moment, but nothing keeps them in step.

I'll move the resolution into one helper in the anonymous namespace, next to qelPasswdGet. It fills a std::string and returns a bool, and leaves the fail path to each caller. Returning a string fits HostHomeDirGet, which already needs a mutable std::string to trim. HostAppDataDirGet can pass strHome.c_str() to qelTextPut with the "/.config" suffix. The other option I considered was having the helper write straight into the caller's buffer, like qelTextPut. That clashes with the trimming step and with the suffix, so it is the wrong shape. The stEntry and vBuf storage stays local to the helper. Copying pw_dir into the string before returning means no pointer into vBuf outlives it.

Edge cases stay as they are. A relative or empty HOME still falls through to the passwd lookup. A missing entry, a null pw_dir or a relative pw_dir still ends in qelFail. HostAppDataDirGet still does not trim trailing slashes, so a HOME of "/home/u/" still gives "/home/u//.config" there, as before. HostHomeDirGet keeps its trimming loop after the helper call, unchanged. The new code needs <string>, which the existing std::string use in HostHomeDirGet probably already pulls in.

Tests should hold both functions to the old results. With HOME absolute, HostHomeDirGet returns it trimmed and HostAppDataDirGet returns it plus "/.config" when XDG_CONFIG_HOME is unset or relative. With HOME unset or relative, both should use the passwd home directory. An absolute XDG_CONFIG_HOME should still take priority. The failure path is hard to reach in a normal environment, but if the test harness can stub the passwd lookup, it should check that both functions fail together.